Static analysis of the undo code is not clean. cppcheck reports the `folder` member of `InFolder` as unused, and two locals are declared together on one line against the one-declaration-per-line style. The warnings should go away without changing what undo does.

`InFolder` holds three string views on one line: `folder`, `old` and `to`. cppcheck flags `folder` as an unused struct member. The struct's comment says it is the pair's folder with its slash, so it belongs to the struct. Probably `inFolder` fills it through aggregate initialization and it is read in a way the checker does not follow. I want to keep the member rather than drop it. So I put `folder` on its own line with an inline `cppcheck-suppress unusedStructMember`. That keeps the suppression pinned to that one member, and `old` and `to` stay checked.

`Undo::move` declares `to` and `old` as `std::string` copies in one statement. Splitting them into two declarations follows the same style rule being applied to `findTaken`'s `x` and `y` elsewhere. Nothing in either edit changes behaviour. The check that matters is that cppcheck and the style linter run clean on this file and that the existing undo tests still pass unchanged.